When a view adds its own options page to the print dialog, the tab has no meaningful label, so users see an anonymous page. Views should be able to give the tab a caption, such as "Chromatogram". Pages added without one should still get a sensible default label.

Today CPrintDialog::AddOptionTab takes only the page widget and stores it in m_tabs, where the dialog takes it over. Nothing gives the tab a label. In the test, CPagesView hands over a bare QCheckBox named "fit", which has no window title, so the tab it becomes has no caption. I want callers to pass a title when they add the page. I will store it as the page's window title and not in a separate list next to m_tabs. That way the label travels with the widget, and whatever builds the tabs can probably read windowTitle() directly. That builder still needs a check.

The title parameter is a const char16_t* that defaults to nullptr, so existing callers keep compiling. The rules are: use the given title if there is one, otherwise keep the page's own window title if it has one, otherwise fall back to "Print Options". A null page is still ignored. I'll update the view to pass u"Chromatogram". The print test should confirm that the checkbox found in the dialog carries that title, to tie the caption to the page the view supplied.